The toolkit-independent main-window logic exposes its steps under widget-event names such as BitBtn_READClick, CBox_SelectorClick, FormCreate and FormCloseQuery. These functions are not click handlers any more. The Qt window's own handlers call them, the session calls them when a verb is pressed, and the tests call them directly. The names tie the model to one toolkit's control names and do not say what each step does, so call sites and tests are hard to read. The model's public steps should be named for what they do. Behaviour must stay exactly the same.

Today this file defines the model's steps under names that copy control-event names. FormCreate defines the controls, shows the log and applies UiState::AllOff. CBox_SelectorClick enters the mode the selector shows, and SelectMode calls it after setting the item index. BitBtn_CheckConnClick, BitBtn_READClick and BitBtn_WRITEClick each return early unless CurrentJob is idle, write an operation header, and then run the check or ReadOrWrite. BitBtn_SettingsClick flips the log's visibility, and BitBtn_clearClick clears the log. The three link functions open a WebLink, and FormCloseQuery refuses to close while a job runs or a handler waits. None of these is wired to a widget directly. MainWindow has its own BitBtn_* slots, and the session maps verbs to these functions. The shared names make it look as if the model owns the toolkit's events.

I rename each step for its effect. FormCreate becomes CreateFormModel. CBox_SelectorClick becomes ChooseMode. The check, read and write steps become StartCheck, StartRead and StartWrite. The log steps become ToggleLogView and ClearLog. The links become OpenFirstForum, OpenSecondForum and OpenVideoGuides. FormCloseQuery becomes MayClose. I could keep the old names as aliases, but that would keep the confusion this rename removes, and every caller is inside the project. The bodies do not change at all. The idle guards, the header texts "Mode selection", "Check connection", "READ" and "WRITE", and the control names passed to OpenLink, such as "BitBtn_sup", all stay as they are. Those strings are names in the form model, not function names, so they must not be touched.

Other code has to follow. The header's declarations and their comments need updating, and its top comment should describe steps that the Qt handlers and the session call. The MainWindow slots keep their toolkit names but call the new functions, and closeEvent calls MayClose. The session's ButtonOf and ChooseItem point at StartCheck, StartRead, StartWrite and ChooseMode. The event enum value for sending settings probably gets a neutral name too. The tests also use a send-settings function that needs a matching rename, which still needs a look in its own file. I should search the whole project for any remaining references to the old names.

The tests should keep pinning the same behaviour under the new names. The check, read and write buttons must do nothing while a job runs. MayClose must return false once per request, with kCloseWhileJobRuns in red, and true once the job is idle. A read or write without a JIG must log the communication error and return the window to its start state. CreateFormModel must still start in AllOff with the log and the caption. If everything compiles and these tests pass unchanged apart from the names, the rename has not altered any behaviour.